Notification e-mail can only go out through the maker's mail relay. An administrator who wants alerts to go through their own mail server, with their own login, TLS and possibly a private certificate authority, cannot do that today. They should be able to pick their own server. Delivery should then be blocking and callable from any thread. When it fails, it should report why in a form the user can read, including the server's last answer.

The network module header declares an interface with two methods. fetch does HTTP on Qt Network, and resolves does a blocking host lookup. Nothing in it speaks SMTP, and Qt Network has no SMTP client. I am adding a third pure virtual, sendMail, that takes one request struct. It carries the URL (smtps:// for TLS from the start, smtp:// that must upgrade with STARTTLS), an optional user and password, an optional extra CA file in PEM, the sender, the recipients, the complete CRLF message and a timeout that defaults to 60 seconds. The certificate is always verified. The method returns an empty string on success and otherwise the reason. Keeping it in the loaded module means libcurl, like Qt Network, is mapped only in processes that use the network. A separate library would give the same effect, but it would need a second loading path.

The module implementation forwards to a libcurl-based sendSmtpMail. The header comment now mentions SMTP. Above this, the email sender gains an own-delivery hook that sends one message to all valid recipients and skips blocklists and lookups. It uses MailCoreFailure and lastProblem on failure. Tests should check that the valid recipients arrive in one call, that the timeout is rounded up to whole seconds, that the relay path is bypassed, and that the server's answer surfaces in lastProblem. The password must never be logged.